On processors with AVX-512, the automatic filter kernel choice is more complicated than it needs to be. It runs AVX-512 only for a narrow band of block lengths, and it relies on a CPU-model check for Intel chips that slow down under 512-bit arithmetic. The cutover from SSE2 to AVX no longer matches the benchmark crossover. I want AVX-512 processors to use the same automatic choice as AVX ones, with a threshold that matches the benchmarks.

Right now `chooseFilterKernel` uses three inputs on x86. Blocks shorter than `shortestBlockForAvx` (32) go to SSE2. On an AVX-512 processor, blocks from 32 up to `shortestBlockForAvxOverAvx512` (64) go to AVX-512 and longer ones to AVX. `avx512LowersClock` overrides that band back to AVX, and `detectKernels` fills it in from a cpuid family/model test for Skylake-SP and Cannon Lake. That adds a model table to keep current and a fifth bool in `ProcessorKernels`, all to serve one band of block lengths. With 256-bit steps costing half of 512-bit ones, and the AVX kernel probably reworked around the new `blend` helpers so that its stages run three steps apart, I'm not keeping that band. AVX-512 processors then take the AVX path from the same threshold, which removes both the clock flag and the model check. I'm lowering `shortestBlockForAvx` to 22 to match the crossover the benchmark is meant to show. The AVX-512 kernel probably stays available when asked for by name; that still needs a look.

`ProcessorKernels` loses a member, so every aggregate initializer changes from five bools to four, the tests included. The body of `chooseFilterKernel` has to drop its AVX-512 branch, and `detectKernels` has to drop the cpuid helper. The tests should pin down the following: 21 frames gives SSE2 and 22 gives AVX, for both AVX and AVX-512 processors; one frame gives SSE2; 4096 gives AVX; NEON and portable are unchanged. The check that this processor agrees with `automaticFilterKernel` should cover 1, 21, 22 and 4096.